When a test run sets QT_QPA_PLATFORM to offscreen, as the test scripts do for every program, the test application gets the platform's single default 800 x 600 screen. That screen is smaller than the CAN window, so windows are sized wrongly. The custom two-screen setup should apply to the plain offscreen platform too.

Today testApplication() writes a screen configuration JSON file into the temp directory, named with "romtide-screens-" and the pid. It does this only when QT_QPA_PLATFORM is empty. The test scripts set that variable to "offscreen" for every program, so the branch never runs under them. The platform then falls back to its one default screen. That screen is 800 x 600, smaller than the CAN window, so any geometry or placement test behaves differently from a run where the variable is unset.

I plan to read the variable once with qgetenv. I will treat both an empty value and the exact value "offscreen" as a request for our screens. Any other platform, or an offscreen value that already carries its own options, is left alone, so the override is kept for those. The header comment changes to match. A test should check that under QT_QPA_PLATFORM=offscreen the application reports the two configured screens, and that the CAN window fits on one of them.